Reading or writing a whole file is written out by hand in several places: the main form (CSV export and the kept news page), the keyword form, the page viewer, the HTML view, mail attachment reading and the news code. The copies differ in small ways. Some open for reading without a share mode, and some call the read or write even when there are no bytes. Every place should behave the same: the same share mode unless a caller asks for another, empty files handled alike, and the same errors.

In this file, the local WriteWholeFile always calls WriteBuffer, even when there are no bytes. ShowPendingNews falls back to the kept news file when options.NewsText is empty. It opens that file with fmOpenRead alone, resizes a string and always calls ReadBuffer. The news code has its own ReadWholeFile, which opens with fmShareDenyWrite, and its own WriteWholeFile, which skips empty writes. The keyword form, the page viewer and the HTML view each keep another copy, and ReadFileBytes reads inline with fmShareDenyNone. These are the same job written several ways.

I will put one pair in the runtime, next to TFileStream. ReadWholeFile takes a share mode that defaults to fmShareDenyWrite, so ReadFileBytes can still pass fmShareDenyNone. WriteWholeFile creates or empties the file. Both come in std::string and std::u16string overloads, because the HTML view passes a narrow name. Both skip the buffer call when the size is zero. The news page also needs "the kept page, if there is one" in two places: DownloadNews and ShowPendingNews. So the news code gets KeptNews, which returns nothing when the file does not exist. ShowPendingNews then uses the in-memory NewsText when it is set and the kept page otherwise. One effect is that the news file is now read with fmShareDenyWrite rather than with no share flag.

Errors stay exceptions: EFOpenError or EReadError on reading, EFCreateError or EWriteError on writing. The form code still has to catch these where it did before. Tests should pin down a round trip of some bytes, an empty file giving an empty string, a missing file raising EFOpenError, and KeptNews returning nothing when the news file is absent.